Two dialog classes still carry awkward names: `UserCurvesedition` and `Grouprangewarning`. Their headers are named after them too (`user_curves_edition.h`, `group_range_warning.h`). The casing breaks the CamelCase used by the project's other dialogs, such as `LearnDialog` and `MidiMonitorWindow`. The names also do not say that these are dialogs, which makes the code harder to read and search.

Give both classes and their headers clear, consistent dialog names. Update every place that declares, includes or uses them: the app, its header, the editor and the UI tests. Visible titles and behaviour should stay the same.

Today the app makes two long-lived dialogs lazily. `UserCurves()` builds a `UserCurvesedition` with the title "User Curves edition" and a size of 450 by 410, then hooks its modified callback to `UpdateTitle`. `GroupWarning()` builds a `Grouprangewarning` with the title "Group range warning" and a size of 330 by 180. Both classes are forward-declared in the app header and stored in `m_userCurves` and `m_groupWarning`. `MadeUserCurves()` also returns the curves type, and the editCurve hook calls `ShowCurve` on it. The names look unclear and are out of step with `LearnDialog`, so I am renaming them to `UserCurvesDialog` and `GroupRangeWarningDialog`. I am renaming the headers to match, as `user_curves_dialog.h` and `group_range_warning_dialog.h`.

This is a pure rename. I will not use a typedef alias for the old names, because it would leave two spellings in the code for no gain. The dialog title strings stay exactly as they are, since users see them, and the sizes, window IDs and callbacks stay unchanged. In the group warning header, the constructor declaration gets rewrapped because the longer name pushes it past the line width. The same happens at the two `new` expressions in the app.

Everything that names the types has to follow. That covers the forward declarations and members in the app header, the includes in the app, the editor file that includes the curves header, and the UI test that holds a `UserCurvesDialog*` from `App().UserCurves()`. The class definitions and the build file listing sources probably need a look as well, so the moved files still compile. The existing test that Escape closes the tool windows, including the curves dialog, is enough to pin the rename down. If it builds and passes, the lazy creation and showing of the curves dialog still work.